Opening the cash voucher query in frmCash is slow, because the query effectively runs twice: once to count the records, then again to read them. The results grid should fill in a single pass over the recordset while still showing every row and the running balance.

RunVoucherQuery currently calls rs.RecordCount() and sizes the grid to count + 1 before the loop. The comment I'm adding states the cost: counting first runs the query twice. The loop is bounded by both that count and rs.Eof(), so a count that disagrees with what is actually read either cuts rows off or leaves blank ones. I'll drop the count. The grid starts at 2 rows with 1 fixed row, and each pass calls SetRows(row + 1) just before FillQueryRow, with Eof as the only stop. Growing by one row at a time is fine because the grid stays hidden until the loop ends.

The edge case is an empty result. The grid then keeps one fixed row and one empty data row. The old code would have set 1 row and then asked for 1 fixed row, so AddSummaryRows needs a check that it still places its rows correctly after that blank row. A test should run a query with several vouchers and confirm the row count and the running balance, then run an empty query and confirm the summary rows.